The daily nutrition log has no way in yet. The Daily Nutrition menu item and the Nutrition toolbar button are disabled, and the quick-pick on an empty calendar day offers no nutrition entry. Wire the nutrition window in so users can log meals from all three places, just like weigh-ins.

Today ConnectWindows fills planner::activityWindows() with entries for the exercise log, strength log, weigh-in and wellness windows. Nutrition is left out, and the comment there only gives it as an example. Because of that, frmQuickPick sees no nutrition handler and disables cmdPick[0]. frmMain keeps itmDailyNutrition in its disabled list and turns off toolbar button 4. I register w.nutrition through ShowNutrition in ConnectWindows, the same one-line way as the other windows. I take itmDailyNutrition and index 4 out of the disabled lists. I hook the menu action up to ShowNutrition. In FB1_Click, case 4 clears StartMealName so the window opens on the default meal, shows it, and then calls UpdateDayBalance. The nutrition window needs food data, so library creation probably also has to run library_foods.sql.

In the planner test, TearDown resets activityWindows() to empty, which would leave later tests without any handlers. So I call ConnectWindows() straight after that reset. The quick-pick test should then expect cmdPick[0] to be enabled alongside the weigh-in button.